After a segment file is loaded into the window, the next save asks for a new base name, but the file dialog does not open beside the loaded file; it probably opens in the measurement folder from the settings. Users who work from a customer's own folder then have to navigate back each time. The dialog should open in the loaded file's folder and propose a fitting name.

In the segment-loading test, loading a file restarts the window: the segment values are taken over and `basisDatei()` is empty, so the next save has to ask for the base name. The current test only checks that exactly one extra file request happens. It never checks where that request points. The save path probably passes the settings' measurement folder to the file dialog, which ignores where the data came from. The set document's save-as has the same problem, and there I am moving it onto `SpeichernVorschlag`, with `messOrdner()` kept only as the fallback. The window's save should probably follow the same pattern, seeding the proposal from the loaded file's path, because the base name is empty at that point and cannot be used.

The test should pin down three things. First, an `ASSERT_EQ` on the request count, so that `back()` is safe to read. Second, the request's `ordner`, which must equal the loaded file's folder under the test environment. Third, the proposed `dateiName`, which the test expects to be "Welle_SE1.G". The user's answer stays "cancel", so nothing is written.